Several sources, including the companion-job test, have lines that break the project's formatting rules. There are overlong lines, continuation indents that don't line up, and includes out of order. The code should read as if it came from the formatter, so that later functional changes aren't mixed with whitespace noise.

In the companion-job submit test, the range-for over the two Case values does not fit onto the `for` line. Nor does the CompanionJobRow initializer that ends with the "rub" currency string. Both run past the column limit. Similar drift appears elsewhere. The toolbar builders have continuation lines that don't align under the opening parenthesis, plus `=` breaks where a plain break after an argument would fit. Another file has an include block with IniFile listed before Databases. The cause is probably edits that were made by hand and never reformatted.

I only want to change whitespace and ordering. I'll break the range-for so its braced list starts on its own line and each Case sits on its own line, and I'll wrap the row initializer at the last argument that fits. I could hand-tune the layout into a more compact form, but the formatter would just undo it, so I'll take its output as it is. The test's behaviour must not change. It should still check both the NotInstalled and the Started outcomes and read back the same row, and it should still compile and pass.